The GL listing (GETGLLIST, /gllist) drops the lines of accounts that are deleted from the chart, or that lost their chart record in an index rebuild. The GL data report still shows those lines, so the listing's totals don't balance. Deleted and chartless accounts should be listed under their codes and marked as deleted.

Today the walk is driven by the chart. It seeks the chart table from the from-account, stops at the first record that has a currency, and lists each account it finds. Detail rows whose account record is marked deleted, or was packed away by a rebuild, are never reached. The GL data report does list them under their codes, so the two disagree and the listing stops summing to zero. I'll drive the walk from the detail rows in code order instead. Before the walk, I'll read the chart into a map that includes deleted records, and a live record wins over a deleted one for the same code. A code with no record is listed as deleted with an empty name. The comment-line code is the exception: those rows belong to no account and are skipped when the chart has no record for it.

The sink interface needs a `deleted` flag on beginAccount. The header comments should describe it. Every sink has to take the flag. The JSON listing writes isDeleted, and the activity sheet can probably ignore it. Tests should pin three things: a listing that includes one deleted account and one chartless account, with names and flags as expected; totals of bf+dr−cr that come to zero; and a range holding only the chartless code, which lists that account alone. The comment-line case also needs checking in the GL data tests.